Bash completion for pelg loses track of the command path when an earlier option value contains ":", as in `pelg -C a:b=c check --j`, which should offer `--json`. Values that contain a space inside quotes must keep completing correctly too.

The `_pelg` function rebuilds the typed words from COMP_WORDS because bash also splits words at break characters, not only at whitespace. Today it glues a word onto the previous one only in two cases: the word is exactly "=", or the previous word ends in "=". A ":" breaks the word as well, so `a:b=c` comes apart. The ":" and the text around it end up as separate entries in `words`, and the later scan probably takes one of them for a subcommand. I could add ":" to the test, but COMP_WORDBREAKS can hold other characters too, and listing them one by one is fragile.

The script already keeps `line`, the text up to the cursor. Assuming the loop consumes it word by word, a word that begins exactly where the previous one ended, with no whitespace in between, belongs to that same argument. So I will drop the character test and join whenever `line` does not start with whitespace. The first word still never joins. The comment should say that both "=" and ":" are covered.

Tests should run in each shell. One case uses `-C a:b=c check --j`. The other uses quoted values with spaces, `-C "a dir" --config 'x y.yaml' mcp --h`, so that relying on whitespace in `line` does not break quoting. The existing `-C=` and `-C = ` cases must keep passing.